Calling fallocate on a file in the mount does not work today, so download managers, databases and the fallocate tool cannot reserve space ahead of writes. Plain reservation and keep-size reservation should succeed. A file that grows should be uploaded like any written file, and one that keeps its size should not be re-sent.

The low-level session table wires create, read, write, flush, fsync and release, but nothing for fallocate. The kernel therefore has no handler to call, and programs that preallocate fail. I'll add an onFallocate callback that follows the pattern of onWrite and onFlush. It goes through serve with an operation name, calls a new Impl::fallocate(fi, mode, offset, length), replies with fuse_reply_err(req, 0) on success, and is registered as ops.fallocate.

In Impl, I only accept mode 0 and FALLOC_FL_KEEP_SIZE. Punching holes or collapsing ranges would need range semantics I don't want to model, so any other bit returns EOPNOTSUPP. The handle must be writable. The contents are materialized, then the real fallocate runs on the local fd. I mark the node dirty only if KEEP_SIZE is absent and offset+length goes past the prior fstat size, so a reservation that keeps the size doesn't trigger an upload. The test should cover four cases: a new file grown to 65536 zero bytes, an existing file lengthened with zero padding, KEEP_SIZE leaving its file's contents unchanged, and punch-hole giving EOPNOTSUPP. It should also check that exactly two uploads happen.